The layout editor's Games layer settings page has no "カウンタ表示設定の統一" (unify counter display settings) section. Other layers offer one. Users want to copy one Games counter's look onto the layer's other counters so they don't have to restyle each counter by hand.

The Games layer page class currently holds a caption setting, a base panel setting and three counter value settings: total games, now games 1st and now games 2nd. Nothing lets a user copy one item's display setup onto the others. The Bonus, Coins and SubCounter pages are each getting a TFPLE_Sub_CounterSettingCopy frame. Each one is built with its layer's TCounterSettingCopyLayer value, placed in a settings-copy scroll box, and pointed at the main form in BindItems through SetTargetMainForm. I am following that same pattern for Games instead of inventing a per-page copy mechanism.

In the header I add a forward declaration and a nullptr-initialised member pointer. The source file then creates the frame with TCounterSettingCopyLayer::Games after AddCounterFrames. It adds the frame to FramedVertScrollBox_CounterSettingCopy. That box name differs from the other pages, so I should check it exists for Games. BindItems then binds the frame to the form. A test should check that copying on the Games page affects only the Games counters.